Every text in the launcher's menus and windows is hard-wired Japanese. That covers the main menu captions, the replay lists, the legacy window and the settings screen. Players who do not read Japanese cannot find their way around. The texts should become translatable so an English version can be shown. The player should be able to choose the language in the settings window: follow the desktop, Japanese, or English. The choice should be saved to the settings file like the other options, and a bad value in the file should fall back with a warning. Each language should appear under its own name.

Today the settings window builds every label with QStringLiteral. The action names live in kActionLabels as plain UTF-8 and reach the table through QString::fromUtf8. None of it passes through any translation step. The other windows are built the same way: Form1's captions, Form2, Form3 and Form4. So there is no point where a language choice could act. The settings struct has no language field either, and the file has no key for one.

The fix has two halves. The first is plumbing. I mark the static tables with N_ so the strings get extracted but stay plain char pointers in the const arrays. Every place that displays text goes through qtext, which translates at runtime. That includes the window title, the footer captions, the status messages and the error shown when saving fails. Format strings like "「%1」に足すキーを押してください" keep their placeholders, so .arg still works after translation. "OK", "English" and "日本語" stay as literals. A language name should read the same whatever the current language is, because that is how a lost user recognises their own.

The second half is the setting itself. Settings gets a Language enum (Auto, Japanese, English) that defaults to Auto. languageName maps it to "auto", "ja" and "en", and parse and changes both use that mapping so the file format lives in one place. Parsing reads [general] language and compares with sameText, so "EN" is accepted. An unknown value warns "neither auto, ja nor en" and leaves Auto. changes only writes the key when it differs, the same way the display keys are handled.

In Form5 I add a Kind::Language row before Reset, so kRowCount grows from kActionCount + 10 to + 11. kHeight is derived from it and follows along. Stepping with ←→ cycles through the three values with modulo 3, the way the Window row cycles through its 9. I considered switching the language live, but qtext results are baked into labels at construction time. Retranslating every open window would mean rebuilding them all. So the status line instead says the change applies the next time the window is opened. That case returns early so the generic path does not clear the status.

There are a few edge cases. English labels run longer, so column 0 widens from 150 to 176. The Auto label itself goes through qtext, since it is just a description. Reset restores Auto along with everything else. Whatever loads the translator at startup has to read settings.language, and that still needs checking in the main entry code. Probably it should map Auto to the system locale.

Tests should pin down parsing. "[general]\nlanguage = EN\n" should give English with no warnings. "fr" should give one warning and stay on Auto, matching the two-entry count style of the existing table. The round-trip test should set a non-default language on its custom settings and check that changes writes it and reads it back.